When many copies of the same source file run at once, only the copy that claims the source reads it, and the others wait for what it keeps. But the claim happens only after the caller has already opened the source's folder and looked it up. So a copy that could have been served from memory still pays for the folder lookups. The source should be asked about, and claimed, before its folder is opened, and a failed folder open must not leave a claim stuck.

Today the caller that resolves a drive path calls memory.kept(source), which waits while another copy holds a claim. If nothing is kept, or the kept content may be cloned, it opens the source's folder. Then CopyFileBetween builds a CopyOne, and CopyOne::run calls keptOrClaim, which asks the memory a second time and only then takes the claim into claimed_. The claim comes late, so copies on other threads do the folder lookups themselves instead of waiting for the one reader. The memory is also asked twice.

I will fold both questions into one: keptOrClaim takes only the source and returns a small struct holding the kept pointer and whether this caller claimed the source. `kept` goes away. The caller asks and claims before opening the folder. It passes the result into CopyFileBetween as an optional pointer, and CopyOne stores it in place of claimed_. When no lookup is passed, CopyFileBetween asks itself, so other callers keep working. CopyOne's destructor still releases the claim when the copy did not keep the content. The clearing of the flag in the read path now acts on the stored lookup. I considered having CopyOne open the folder itself, but its job is copying between ends it is given, so handing over the claim is simpler.

The new edge case is the caller failing to open the folder after it has claimed. No CopyOne exists at that point to release the claim, so the caller must release it itself, or every other copy would wait forever. Tests should check that a claim taken and then abandoned on a folder-open failure lets later copies proceed. They should also check that a claimed source read by one copy is served kept to the others, and that copies without a passed lookup behave as before.